The adding tests do not check what happens when Delete is pressed again after the only request has been deleted and the window is empty. That second Delete should do nothing: no question, no error message, and the record set should stay at both ends. Separately, every test program should start through the project's own shared test entry point rather than Qt's stock one, so all test binaries start the same way.

Today deleteOnlyRequest clicks cmdDelete once and checks four things: the request count is zero, the form is browsing, the entries are disabled, and the short description and request ID boxes are empty. It then goes straight on to Add New. It never checks where ReqSet stands and never tries a second Delete on nothing. That is the case where a handler could ask "delete this?" about a record that isn't there, or raise an error from reading a field past the end. I will first pin down that ReqSet is at Bof and Eof. Then I call w.cmdDelete_Click() directly rather than clicking. With the entries disabled, the button is probably disabled too, and a click would not reach the handler. After that, f->p.messages must still hold exactly one message, presumably the confirmation from the first delete, and ReqSet must still be at Bof and Eof.

The other change is the entry point. This file ends in QTEST_MAIN. I switch it to CVD_TEST_MAIN and include support/testmain.h at the top. I make the same switch in every other test file, and the GUI-less error-handler test gets the GUI-less variant. What that shared main sets up still needs a look, but keeping all tests on one entry point is the point.